POB_AR returns 0 for a month the payroll archive does not keep, such as a depth below zero or beyond the months it holds. That looks exactly like a month kept with nothing in it. Benefit basis calculations therefore silently count or drop months that have no data. A missing month should be reported as missing, not treated as a zero, so the calculation can stop and say which month is absent.

Today POB_AR takes a depth, checks it against 0 and kArchiveDepths, and reads the archive field inside the `archiw` alias only when that alias is not at EOF. In every other case it falls back to a value of 0 and returns it as a number with two decimals. An out-of-range depth, a record at EOF and a kept month holding 0 all come back the same. Callers such as the archive reader turn the result into a number with a default of 0 and have no way to tell them apart.

I'll pull the read into a plain C++ function, archiveValueAt, which returns an optional: empty when the depth is out of range or `archiw` is at EOF, and the field value otherwise, with 0 still standing for an empty kept month. POB_AR then returns NIL for the empty case instead of 0. I'm choosing NIL over a sentinel number because any number could be a real archive value. The callers reading through POB_AR must check for a number and treat NIL as missing data rather than reading it as 0. Tests should pin down that depths 24 and -1 give NIL, and that depth 23 gives a number.